The file-system helpers our code and tests go through (creating folders, writing and reading whole files, deleting, finding, querying attributes and sizes) answer with a plain yes or no, or a sentinel value. The reason for a failure is thrown away, and a caller can drop the result without anyone noticing. These calls should report failures with the same kind of status result the rest of the code already returns. Failures could then carry a code and could not be ignored by accident. The show command tests must keep checking that their setup steps really succeed.

Right now the show command tests prepare their fixtures with direct file-system calls and wrap them in ASSERT_TRUE, treating the result as a bool. DefaultFileSystem().CreateDirectory(out) makes the output folder, and WriteWholeFile(DefaultFileSystem(), ...) plants "the user's own file" as precious, rewrites a package with a flipped byte, or copies the package to a name that starts with a double dash. Everywhere else in the suite, commands are judged by run.status and run.err, and library calls such as GenerateShowData already hand back a status that is checked with .ok().

The file-system layer is moving to that same status convention. A bool only says that something failed. A status keeps the error code, and if it is marked must-use, the compiler flags every call site that silently drops a failure. After the switch, ASSERT_TRUE on the bare return value probably stops compiling, and even if it still compiled it would not mean what it says. So every setup call in this file has to state plainly that it expects success.

For each fixture step I append .ok() inside the existing ASSERT_TRUE. That keeps the meaning exactly as it is: if creating "out/", "icons/" or "there" fails, or if writing the tampered package or "--show.pkg" fails, the test stops right there. It does not go on to run Tavirelle against a broken setup and report a misleading failure further down. I considered a dedicated status-asserting macro, which would print the code when a step fails. But the code already checks statuses with .ok() (GenerateShowData(package, out).ok()), and staying with that keeps the style consistent across the suite. The longer WriteWholeFile call for "precious" no longer fits on one line, so it wraps.

Edge cases: none of the calls in this file are best-effort, so I don't need any explicit discard here. That changes in the sibling tests. Their cleanup, such as deleting a target that may already be gone, listing a folder that may be empty, or reading a file that may be missing, now has to say openly that the error is ignored. The Exists helper there also has to read attributes through an out parameter instead of comparing against INVALID_FILE_ATTRIBUTES. The ::symlink calls stay as they are: they are raw POSIX calls compared against 0 and don't go through our file-system layer.

Beyond this file, the interface itself and every caller of CreateDirectory, WriteWholeFile, ReadWholeFile, DeleteFile, Find, GetFileAttributes, SetFileAttributes, CreateFolderPath and FileSizeOf have to follow. FileSizeOf seems to move to an out parameter too, with a 32-bit size. The production callers still need a look, to decide where a failure should propagate and where it is genuinely harmless. The fault-injecting file system used by the writer-failure tests probably has to produce statuses as well.

The tests should keep pinning down what they already pin down. Extract and info replace links in the output folder instead of writing through them. A damaged entry leaves no copy. A description that cannot be trusted means nothing is written. A double dash ends the options. They gain no new guarantee: a fixture step that fails to set up still aborts the test at that step, as it already did, instead of being mistaken for a product failure.